On the sale screen, a number no sale can mean, such as a product code scanned into a number box or grid cell by mistake, is only questioned at a few places, and only after the screen has already started acting on it. The quantity, price and amount cells of the line grid ask in their own way. The quantity box asks only when a scan follows it. Other boxes never ask at all.

Every number on the screen should be questioned by its kind and limit before the screen accepts it, in one consistent way. A scan that follows a quantity the cashier has already confirmed should not ask a second time.

Today `lineCellTyped` does its own checking. When a quantity cell is typed over, it calls `numberConfirmed` against `numberBounds::largestSaleQuantity`. For the price and amount cells it works out `salePriceBound(product)`, or `lineAmountBound` of that and the line's quantity, and asks with the column heading as the caption. `barcodeKeyPress` asks again about the quantity box when a code arrives and, on 否, resets the box to 1. Elsewhere the boxes are only set up with `takeKeysAsTyped`, so 收取, 總值分, the discount boxes and the other grid columns are never questioned. The question also comes late: the cell edit is already being applied when it is asked.

The project now has a number gate that a box or grid column can carry: a kind, a bound and a caption, judged before the screen takes the text. I want every number here to go through that gate rather than keep ad hoc calls in each handler. The grid's quantity column will probably get its kind and limit in `setUpGrid`, and the discount column gets a rate or a price kind depending on `discountIsRate`. With that in place, the asks inside `lineCellTyped` become duplicates, and a 否 never reaches it. I remove them and leave a comment saying the gate has already asked. The price conversion, the "數量是零" refusal and the `real4Field` check stay as they are.

Column bounds are functions of the row, so I need `linePriceBound(row)` and `lineAmountBound(row)`. Both take the line through `lineRef`. If the reference is null or no longer live, they fall back to `numberBounds::lowestAskedPrice` rather than dereferencing a dead record. Otherwise the price bound is the sale price bound of the line's product. The amount bound is `numberBounds::lineAmountBound` of that and the line's quantity. The one exception is a zero quantity, where the bound is infinity: the gate should not ask, because `lineCellTyped` already refuses an amount on such a line with its own message.

The quantity box is subtler. A scan made while the keyboard is in the box pulls its keys back out and restores the earlier text as the program's own text, and the gate does not judge program-set text. So `barcodeKeyPress` still has to ask. But if the box was left with that value and the answer was yes, asking again is noise. I replace the call with `boxNumberConfirmed`, passing the box and "1". That helper skips the question for a value already confirmed as left and, on 否, puts 1 back itself, so I drop the manual `setText`. The barcode stays selected and focused so the code can be taken again.

While I'm in `customerPrice`, the default branch parses `discount->text()` inline with a try/catch. Since the discount box now has its own kind and caption, I move that reading into a `discountPercent()` helper that returns nothing when the box is bad. The caller then just returns `std::nullopt`. I also need to include `<limits>` for the infinity and `ui/numbergate.h`.

The test to add: type 1500 slowly into 數量, then scan a short code at scanner pace. It should expect one confirm, "數量是否1500嗎?", answered 否. After that, the line count and stock should be unchanged, 數量 back to 1, the code waiting in the barcode box, and focus on the barcode. The existing test that every path setting a line's quantity asks against the same limit should still pass, with the grid path now asking through the column gate.